The MainWindow tests that check the logo's sharpness and the window's finished look wait a fixed time after changing the window, then inspect it. On a slow or busy machine the repaint may not have happened yet, so the tests can flake. They should wait until the window has actually repainted.

Right now StaysWholeAndSharpAtTheScreensScale pumps events for 100ms after SetOSText and OnUpdateDone. LooksFinished pumps for 200ms after setting the text, progress and message. Then both read what is on screen. A fixed sleep does not say the window painted its new layout. It is too short under load and wasteful when idle. ShowOnScreen already waits on a CPaintSeen through PumpUntil, so I'll add a matching helper, Repainted(window). It sets up a CPaintSeen, calls Refresh, pumps until the paint is seen, and returns false if none comes within PumpUntil's limit.

Each test wraps it in ASSERT_TRUE, because a test that never gets a paint should stop rather than inspect stale pixels. I'll declare it next to ShowOnScreen with a comment. The updater liveness test has the same pattern, a 200ms pump and then a paint-count check, so I'll switch it to PumpUntil on the paint count too.